The sound_file_maker test tool writes fixture files for the end-to-end tests, but it handles only AIFF, 8SVX, VOC, Ogg and FLAC. It cannot write a FLAC whose header claims stereo while its frames are mono, and it cannot write MS ADPCM or IMA ADPCM WAVs. The end-to-end tests need both kinds on disk, so they can check that the game loads ordinary ADPCM WAVs and refuses the malformed FLAC. The usage message should list the new kinds.

Right now main reads a kind and its numbers from argv and calls the matching sound_files builder. If no kind and argument count match, it prints a usage line naming aiff, 8svx, voc, ogg and flac and returns 2. The shared sound_files support now has flacClaimingStereo and adpcmWav (libsndfile writing into a string), so the tool only needs to expose them. For "flac-claiming-stereo BITS RATE FRAMES OUT" I build a real mono stream with sound_files::flac(1, …) and then rewrite its header so it says stereo. That gives the loader a mismatch between the header and the frames, which is the case where it would take a second channel from a frame of one. flac returns an empty string on failure, and flacClaimingStereo indexes into the header. So I only patch when the bytes are non-empty, and the existing empty-bytes check reports the failure as before.

The two ADPCM kinds share one branch: "ms-adpcm|ima-adpcm CHANNELS RATE FRAMES OUT", with argc 6. The kind string picks Adpcm::Ms or Adpcm::Ima, and the numbers are cast to the int and long that adpcmWav takes. adpcmWav returns empty when libsndfile refuses the file, so the same empty check covers it. The header comment and the usage string both need the new kinds. A test should check that each kind writes a file the probe can load, and that a malformed argument count falls through to the usage message with exit code 2.